When a config read resolves a path below nodes already held in the cache, the store trusts the cached prefix without checking it. If another process has renamed that node, or a node above it, since it was cached, the read may resolve through a stale id. Such reads should first confirm that the deepest cached node is still at its path, and walk from there.

Today GetConfigValue on a path like /p1/p2/p3/p4/q5, with /p1 through /p1/p2/p3/p4 cached and q5 not, walks only the missing part. The test pins that at two statements: one to resolve q5 under the cached id of /p1/p2/p3/p4, one to read the value. The cached prefix is taken on faith. A rename of p4, or of any node above it, done by another process is invisible to this store's cache, so the walk can resolve under a node that is no longer at that path.

I will add one statement. It checks that the deepest cached node is still at its path, which covers renames anywhere above it too. Only after that does the walk go on. Checking each cached prefix would cost one statement per level. Dropping the cache for partial paths would throw away the point of the cache. So this sibling case goes from two statements to three. The fully warm read of /p1/p2/p3/p4/p5 stays at one statement. I update the expectation and the comment explaining why the extra statement is there. A separate test should probably cover an actual rename by a second store.